Only the integrity check sees a template whose descriptor exists, at that moment, only under its previous generation, because a save elsewhere is mid-way or was cut short. Other readers that scan every template skip such templates. Every full scan should include them.

Today the integrity check keeps a private DescriptorsToCheck. It takes the listing from DescriptorFiles(Store.DataDir). It then adds each template number that has files in the folder, is not in the listing, and has a backup according to TemplateBackupExists. Each added name is the descriptor name with the folder prefix stripped, the same way the listing gives it. Any other reader that walks every template sees only the listing, so it never reads those templates.

I'll move this logic next to DescriptorFiles and declare it there as DescriptorsToScan. The integrity check and any other scanner can then share one definition. The header comment should state the contract: the scanner waits on that template's save lock like any other and reads the descriptor only after the save ends or is recovered. Every full-folder scanner now asks TemplateBackupExists for each template. To keep that cheap, it should do one folder listing instead of two name lookups, and AcquireSharedAfterRecovery should check only under the shared lock. The failure-text helper also moves out of the integrity file, as ExceptionText. A test should place a template that has only its backup descriptor and confirm the scan returns its name.